When a learner using a screen reader moves through the answer list, only the row text is read. The green/red "Вярно или грешно" verdict beside the list is shown visually and never spoken. Blind learners therefore cannot tell whether an answer line was right or wrong. The verdict should be spoken together with the current row.

The list control keeps its entries, a sorted flag and the selected index. It offers select_by_user and an on_click callback, plus Signal members such as inserted. Nothing links a row to the verdict box beside it, so whatever announces the current row can only speak the entry text. The verdict lives in a separate TextBox, Prowerka[1], and its colour is not accessible.

I'll give the list a non-owning pointer to a TextBox, set through tell_rows_with and read back through row_verdict. It defaults to null, meaning nothing is appended. The form wires Slowo[2] to Prowerka[1]. A pointer fits better than copying the verdict text, because the verdict changes after each check and must be read live. The accessibility code that announces rows still needs to use row_verdict, and it should append the text only while the box is shown. The box must outlive the list; both are form members, so that probably holds. A test should check that the verdict text follows the row text when the box is visible, and that only the row text is read when the box is hidden or not linked.